The main window has no way to change the program's language. The Options submenu under "Archivo" offers general options, element appearance, fonts, and loading or saving options, but nothing for language. Users want an "Idioma..." item in that submenu. A choice made there should be remembered. The menus, hints, status bar and caption should then show the chosen language's texts right away, without a restart.

Right now the options actions are built in createOptionActions with texts taken from Msg entries. buildOptionsMenu makes a separate QMenu and inserts it before M_salir. Nothing in the window knows about languages, and menu texts are set once when they are built. So even if a language were loaded later, the visible texts would not change. To switch languages live, every menu and action has to be findable by a stable object name. Then the language's component texts can be applied again whenever the language changes.

I'll declare an M_idioma action and a languageHost_ pointer, set through setLanguageHost. The choosing dialog and the remembered setting stay out of the window. If no host is set, "Idioma..." does nothing, and tests can run without one. chooseLanguageFromMenu stores a chosen language, reloads the language (new or old), and picks the move tool. applyLanguageTexts refreshes menus, hints, status bar and caption. nameComponents gives objects their names, and createLanguageAction builds the item. Both live in a new source file. The constructor calls nameComponents and then applyLanguageTexts after buildMenus. A forward declaration of LanguageHost keeps the header light.

Other parts must change with it. The options menu is now built inside buildFileMenu with componentText names. M_idioma sits after fonts, and "Eliminar lista de recientes" moves into the submenu. The Options test should pin the submenu's item order and check that "Opciones" still comes right before "Salir" in the file menu.